Background music can only be started or stopped. There is no way to hold it where it is. When the game is interrupted or a pause menu opens, the only choice is to stop the track, and that throws away the queued buffers and loses the playback position. We want background music to pause and later resume from the same point, through the sound engine's background-music calls. Stopping should still reset everything as it does today.

The queue shim on top of OpenAL tracks `running` and `stopPending`. AudioQueueStart returns early if the queue is already running and no stop is pending. AudioQueueStop clears the pending and completed buffers when the queue is not running. AudioQueueService refills the source and delivers completed buffers whenever the queue is running. Nothing lets the queue stay "running" while holding its source still.

I'll add a separate `paused` flag rather than reuse `running`. Clearing `running` would send a later Start through the changed-state path and fire the running listener as if playback were starting over. Pausing sets the flag and calls alSourcePause. It does nothing if the queue isn't running or is already paused. While paused, AudioQueueService must return immediately. Otherwise fill() would feed more buffers, completed ones would be handed back to the callback, and the source would probably be restarted underneath us. Resuming goes through AudioQueueStart, the way the real API does. If the queue is paused, Start clears the flag and calls alSourcePlay, but only when the source really is AL_PAUSED, so a source that starved meanwhile isn't touched there. After that it falls through to the existing early return. AudioQueueStop always clears `paused`, so a stopped queue never comes back half-paused.

The sound engine needs thin pause and resume wrappers for the background track. Tests should pin down several things. Pausing a stopped queue is a no-op. Service delivers no callbacks while paused. Start after Pause resumes without firing the running listener again. Stop after Pause leaves the queue fully stopped, with `paused` cleared.